Printer settings stop being saved for good once the ticket holds the wrong kind of value where the per-printer model data belongs. If the entry under the model's product name, or the entry for this print queue inside it, is not a dictionary, every later save from the pane writes nothing, and nothing says why. Copying a dictionary flat into the ticket can also overwrite that model entry, or another dictionary the ticket holds, with a plain value. Saves should repair such a ticket and log a warning, and the flat copy must never replace those dictionaries.

Today commonSyncTicketFromPane asks commonGetModelDictionary for the model dictionary of this ticket and session. If it gets none, it returns noErr and writes no control. I believe the getter gives nothing back when the value under the product-name key, or the per-queue value inside it, has the wrong type. That would explain the failure: once a string or number sits there, no save ever succeeds again. commonCFDictionaryMapToTicket makes it likely to happen. It copies every string-keyed entry to the top level with PMPrintSettingsSetValue, and nothing stops a key equal to the product name, or a key that already holds a dictionary, from being overwritten.

I will repair the ticket on the write path, in a small helper called at the start of commonSyncTicketFromPane, and leave commonGetModelDictionary alone. The getter is probably also used where the ticket is only read, and changing stored settings during a read would be surprising. The helper takes the product name from commonGetPPDProductName(nullptr) and reads the stored value. If that value is present and is not a dictionary, the helper logs it with PDEWarn, sets an empty dictionary in its place, and returns. Otherwise it looks up the queue name from commonGetPrintQueueName. If the per-queue value is present and is not a dictionary, it logs that and replaces it with an empty dictionary. A null ticket, a missing value or a missing queue name leave everything as it is, and the old path then behaves exactly as before. Two things still need a look. First, whether setting the value on the dictionary obtained through cf::as changes the one the ticket holds, or only a copy. Second, whether commonGetModelDictionary then creates the per-queue entry inside a freshly emptied top-level dictionary, so that the same save still writes the controls.

In the flat copy I skip any key equal to the product name, and any key whose existing value in the ticket is a dictionary. Skipping only the product name would be the narrower fix. But the same harm applies to any nested dictionary, and a flat copy of scalars has no business replacing one. Scalar values and new keys are still written as before. I compare against a string_view of the product name, so the std::string and std::string_view headers are needed, plus the log header.

Tests should cover several cases. A ticket with a string under the product name should be repaired by a sync, which writes the control values and logs one warning. A wrong-typed per-queue value should be replaced while other queues are kept. A correct ticket should be left untouched. In the mapping, a source dictionary containing the product-name key, or a key whose ticket value is a dictionary, should leave those ticket values untouched. Ordinary scalar entries should still be copied.